When the editor's document is kept on disk and read back at the next start, empty paragraphs lose their format. Suppose someone picks a font such as Courier 20 and leaves empty lines. After a restart, text typed into those lines comes out in whatever format the reader happened to give them, not the chosen one. The kept copy should bring every paragraph back with the format of its paragraph mark, so typing continues as it did before the restart. This matters most for empty paragraphs, since they have no text to carry the format.

Today RunBuilder collects runs and paragraph marks and inserts them at the cursor. Then formatParagraphs applies the block formats. Nothing sets the block's char format, which is what a new paragraph's mark holds. Qt makes it worse: when a block is split during insertion, the new block takes the char format of the block it split off, whatever the text being inserted. So after loading, each mark's format depends on how the split happened, not on what the file says. The writer side gains a keeping purpose that states each paragraph mark's format. The reader now has to honour it.

I'll pass the mark's format into addParagraph, so the caller has to supply the current run format at each \par; those call sites still need a look. I only record it when the builder is told it is reading a kept document. The new constructor flag defaults to false, so pasting and imports keep today's behaviour. Setting formats during insertion would be undone by the next split. So I record them and apply them in finish, after formatParagraphs. For each run of equal formats, starting at the block holding m_start, one setBlockCharFormat call covers the whole range. That keeps long documents cheap, and m_marks stores runs as count–format pairs for that reason. If the document has fewer blocks than recorded marks, I stop rather than spill past the inserted text. The last paragraph mark ends the last paragraph, so its count belongs with the rest.

Tests should compare, after a read-back, each block's mark font resolved against the default font. They should also compare the raw text, so that control characters and lone surrogates now kept by the writer survive. They should also cover empty paragraphs made after choosing a font, including the case where an empty document gets a space to carry the font.